The bilevel screening engines (general, 1440 and double-vertical) work out which error-spreading kernel row to use for every pixel inside the inner loop. That choice depends only on the level, whether a dot was printed and the pixel's parity. It is recomputed per pixel, and a limits object is rebuilt from the tables on every run. The four-level screen does the same. The row choice should be made once, when the context's tables are prepared, and the per-pixel loop should only look it up. This cuts work on the hot path without changing the output.

Today `screen` builds a `Limits` from the tables on each run. For each pixel it then calls `Variant::row(level, dot, parity, limits)` and hands the result to `spread<Variant::kKernels>`. The inputs to `row` are small and fixed. The level runs to `kLevelCount`, dot is a bool and parity is even or odd. `Limits` comes only from the engine tables. So the result is a pure function of table state and three small keys, which makes it a natural candidate for a table filled once per context.

The existing `ColourDiffusionTables` in `tables.colourDiffusion` already holds a `pattern` array indexed by `patternIndex(planes, parity, dot, level)`. The diffused colour paths already read it through `patternRow`. I'll reuse it under `kPlanes0And3` instead of adding a separate bilevel table. That keeps one lookup path for all screens, and the engine body only needs a const reference to `rows`. Per variant, a `prepareRows` template loops over both parities, both dot states and every level, storing `Variant::row(...)` narrowed to `uint8_t`. It is exposed through `prepareScreenBilevel`, `prepareScreenBilevel1440` and `prepareScreenBilevelDoubleVertical`, which need declarations beside the other prepare functions. The four-level screen gets the same treatment. Its row depends on the level's shares from `dotTable` and the code, not on parity, so it stores parity 0 and fills it for codes 0 and 1 only.

The narrowing to `uint8_t` assumes every row `Variant::row` returns fits in a byte. This is probably true for kernel row indices, but I need to check it against each variant, since a silent truncation would send the wrong kernel. Sharing `kPlanes0And3` slots with the colour diffusion preparers is only safe if a given context never runs both preparers. I need to confirm the setup code calls exactly one preparer per mode, and that it calls the matching variant's preparer before any run. Otherwise the screen reads stale or zeroed rows. Whoever selects the engine must call the new prepare functions, and that wiring still needs doing.

A test should compare, for every level, dot and parity, the stored pattern byte with `Variant::row` computed directly for each of the three bilevel variants. The same check applies to both four-level variants over levels and codes. An end-to-end check should confirm that screening a sample line gives identical bits and error lines before and after, for both source steps.